The source formatting is inconsistent. Trailing comments on member declarations are padded to a wide fixed column, and long lines, one-line case labels and include order are handled unevenly from file to file. Bring the code to one uniform layout so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this header the widget members Text2, Combo1, Check1, Check2 and Command3 carry trailing comments pushed far right. The padding does not match the neighbouring Command1 and the bool members, which carry no trailing comment. The rest of the project shows the same drift: wide comment padding in another form's header and in the saved-state parts, single-line switch cases, over-long signatures and an include list that is out of order. I want one consistent layout applied everywhere. That is better than hand-tuning individual files, which would just drift again.

Here, consecutive members get their comments aligned two spaces after the longest declaration. Command3 follows Command1, which has no trailing comment, so it aligns on its own. This is whitespace only. Types, names, array sizes and comment text stay the same, so nothing beyond a clean build needs to pin this down, and the existing tests should pass unchanged.